A close sent to the hidden application window, as taskkill sends one to every top-level window, should not tear down the window that owns every form. The main form should decide whether the program ends, exactly as it does for its own close. When forms are freed at the end, the form references filled by CreateForm still point at the freed forms, so later code can reach a form that is gone. They should be cleared.

ApplicationWindowProc currently handles menu commands and a few other messages. WM_CLOSE falls through to default handling, which probably destroys the application window, and every form is owned by that window. I want to catch WM_CLOSE there, call Close on Application->MainForm() when there is one, and return 0 so the window is never destroyed. This lets the main form's OnClose decide, which matters because that form may postpone its end until a run finishes. FormGone only resets FMainForm. I also want it to clear the caller's reference. CreateForm and StartUpInstance register a callback per form in FReferences through KeepReference/ClearOnFree.

The callback checks that the reference still names the form, so a reference that has since been reassigned is left alone. FormGone first erases the entry and only then runs the callback, so the map is not in the middle of a change if the callback does something unexpected. The test should post WM_CLOSE to Application->Handle() inside nested modal loops. It should expect the main form's "first close" event, the application window still alive during destroys, and both references null afterwards.